The update engine's tests cover links in the install folder that point outside it. They do not cover a folder link that points somewhere inside the install folder. Examples are a junction or directory link on Windows, or a Linux link that Wine shows as one. Such a link can let an install or a clean-up write or delete files in another part of the folder than the manifest names. The wanted behaviour is that nothing is ever written or deleted through such a link. The folder it points at must stay untouched, and when a listed path runs through the link, the player must be told which path failed and why.

The engine tests already have a parameterised confinement test over a table of link cases. It checks that nothing outside the install folder changes. Every case there points outward. An inward link is different: the target lies inside the tree the engine may legitimately touch. So a check that a path stays "inside the folder" can be passed while the write still lands in the wrong place. I want a test that pins the rule down for an inward link.

The test installs a first revision, replaces "data" with a link to "real", and publishes a second revision. It then checks the update. I want three cases. In the first, a new entry appears below the link. In the second, a recorded file below the link is dropped from the manifest, so clean-up would delete it. In the third, a recorded file below the link gets new content. In all three, a snapshot of the contents of "real" taken before the second publish must equal the contents afterwards. When a listed path runs through the link, the status must be MessageCode::kThroughLink, and the sentence must name that path: "data/x.pak" or "data/keep". When the file is only dropped, nothing listed goes through the link, so the engine should settle at UpdatePhase::kUpToDate without having deleted anything from "real".

Making the link depends on the platform and on privileges. Under Wine it is a Linux link. On Windows it is a junction or directory link, which may be refused. I will use a shared FolderLink helper from the test support code, which the launch tests also use. If the link cannot be made, the test skips instead of failing. Each case publishes under its own name and revision tag, so the cases run one after another in one fixture without stepping on each other. SCOPED_TRACE says which case failed. I delete the old "data" with remove_all before making the link. The first revision leaves a real "data" folder in the two cases that install "data/keep", so it has to go first.

The launch tests get the matching check, that a client is never started through such a link. That keeps the rule the same across install, clean-up and launch. The engine itself still needs a look to confirm it reports kThroughLink on this path and does not treat the link as an ordinary folder.